The parameters and layout windows and the calculation window change the project directly. The executor, plate name, first well, repetitions, control count, material, orientation, sample cells and density cells are all edited this way, so none of these edits can be undone or redone. Users should be able to step back and forward through these edits, and an undo should put a table or the kit back exactly as it stood. Every such edit, including an undo or redo, must still be refused while the plate is locked for a reader fill, just as the existing operations are.

At present the operations module holds only the structural edits such as clearDensities and deleteSampleRow. The windows make the setting and cell edits themselves on the Project, and each window rolls its own guards for them. The calculation window, for example, gives its density delegate a lambda that checks the manual-entry box and plateLocked. That leaves no single entry point where an undo stack could wrap an edit or check the lock. I want each user-level edit to exist as a free function that first calls project.ensureUnlocked() and then makes one Project setter or cell write. These are changeExecutor, changePlateName, changeFirstWell, changeRepetitions, changeControlCount, changeMaterial, changeOrientation, changeSampleCell and changeDensityCell. Commands on the GUI side can then call them and keep before and after states, and the windows go through an EditStack instead of touching the project directly.

Undo needs inverse operations too. For grids I take the texts column by column, in the same order TextGrid::columnMajorTexts gives them. I set the row count from the list size divided by the column count and write every cell one by one. I choose this over a wholesale reset because a reset loses the view's current cell; LayoutWindow already reacts to modelReset by going back to the first well. I assert that the list size divides evenly by the column count, since a ragged list points to a bug in the caller. The sample table has three columns and any number of rows, so setRows has to handle it growing and shrinking. restoreKit calls selectKit only when the kit actually differs, which probably avoids a needless rebuild of the layout, and it always sets the orientation.

Tests should check that each function throws, or otherwise refuses, while the plate is locked. They should check that a restore round-trips columnMajorTexts for tables whose row count changes. They should check that restoreKit with the same kit still applies the orientation, and that a cell write keeps the view's selection.